The API client exposes every call as a method on one object: sign-in, session checks, dashboard, notifications and more. That makes it large and hard to navigate. The account and session calls should be grouped apart from the rest. The session controller tests should follow that grouping and keep their behaviour unchanged.

These tests reach the client directly. The Session helper's hasTokens waits on f.client->hasSession(). The workEndingAfterTheControllerIsGone test reads the dashboard through f.client->dashboard() to check that the students metric is 420 after the controller is gone. The client is being split. Sign-in, session presence, the current user and the dashboard move into an account-facing part reached through account(). Notification calls move into a pupils part, and sync calls into their own part. SessionController itself will call api.account().hasSession(), me() and dashboard(). Once that happens, the old flat methods will probably no longer exist.

So this file has to include the account API header and call f.client->account().hasSession() and f.client->account().dashboard(). Keeping forwarding methods on the client would spare the edits, but it would defeat the point of shrinking the client. The assertions stay exactly as they are. Token presence is still checked after sign-in and sign-out, and the late dashboard read still yields 420. That shows the regrouping changes nothing observable.